Adopting a legacy setup stamp today creates the target's state directory path and moves the stamp there by plain paths, so a symbolic link at the state directory or at its "adopted" subdirectory could send the stamp out of the target. Adoption should refuse such a destination. It should decide this before printing anything or moving anything, and it should never move the stamp through a link.

Right now adopt_legacy_setup calls make_directory_chain on state_directory/adopted, then rename_at_noreplace from the working directory to the joined destination path. Both calls resolve links. Besides a failure to create "adopted" or to move the stamp, the only refusal is that the destination already exists. run_adopt also prints lines about the stamp before adoption happens, so a late refusal would come after output. I plan to split the decision into a separate check_adopt_destination, declared in this header. It opens the state directory path-only without following links and treats ENOENT as fine. It stats "adopted" and the stamp beneath that handle and refuses a non-directory, a stamp that already exists, or any other error. run_adopt calls it right after reading the stamp. adopt_legacy_setup also calls it first, then creates and opens "adopted" beneath the handle before it moves the stamp.

Doing the check again inside adopt_legacy_setup keeps the function correct for any caller, and the refusal messages stay the same in both places. Tests should cover these cases: a link in place of the state directory or of "adopted" is refused and leaves the stamp in place; a state directory that is absent is accepted; a second adopt is refused.